When a BDF font is imported, codes the font does not define get overwritten with blank glyphs. A BDF font names the code of every glyph it holds, so an import should place only those glyphs and leave every other code in the store as it was.

Today DecodeBdf returns a Decoded holding only rows and a reason. Each BDF glyph lands at its ENCODING in rows, and any gap is zero-filled. The importer then probably treats rows as a full run of glyphs, so a font holding codes 1 and 3 blanks out codes 0 and 2 too. The decoder knows which codes it saw but has no way to say so. I'll add a present vector of bools to Decoded, one entry per glyph in rows. It stays empty when a format like PSF holds every glyph, so those decoders and their callers don't need to change. I'm choosing this over a sparse list of code/glyph pairs because rows keeps its shape and existing consumers keep working. Small Refused and GlyphRows helpers keep the other decoders' returns short now that Decoded has a third field.

The import path still needs checking so that it skips codes marked absent. It should also drop codes past the store, such as ENCODING 300, without raising a message. At the decoder level, a test should show that codes 1 and 3 come back as {false, true, false, true}, that rows is 32 bytes, and that PSF2 leaves present empty. At the import level, a test should show that only code 67 changes and that no messages appear.